The virtual port interface asks for boolean properties by a bare integer, with the "7 means another program has the port open" meaning living only in a comment. Callers and implementations repeat the magic number 7. Properties should be named and type-checked so a wrong number cannot slip through silently.

The abstract port's GetBoolProperty takes an int dispId, and the only meaning is a comment saying property 7 is "another program has the port open". PtyPort answers `dispId == 7 && inUse_`, a test double does the same, and the pty tests call GetBoolProperty(7) all over. Nothing stops a caller from passing some other integer and quietly getting false. Elsewhere the reader's PortLine is moving from raw uint32 protocol codes to enums from vsp/PortProtocols.h, so I'll type this property the same way. The interface will take a PortProperty value, with InUse in place of the 7. The comment about property 7 can go, because the enumerator name says it.

Every override has to change its signature in the same step, otherwise `override` stops compiling: PtyPort's header and its .cpp, and the fake port in the tests. Each call site with a literal 7 becomes PortProperty::InUse. Anything else that passes an int probably needs a look too. Behaviour must not change. InUse gives the in-use flag and any other property gives false. The existing pty tests that open and close the port and check InUse already pin down the in-use half once they are moved to the new name, though none of them asks for any other property.